Several lines in the formula calculator and its host interfaces break the project's formatting rules. Some go past the column limit, and some continuation arguments are misaligned. This makes the formatter's check fail and adds churn to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In this file, the `definedName` override in `Calculator::Context` puts both parameters on one long line. The continuation line of `Calculator::areaValues` is indented one column too far, so `const Area& area` does not line up under the opening parenthesis. Neither problem changes behaviour. Both are things the formatter rewrites, so a format check flags them. I am applying the formatter's own output instead of hand-tuning it. That way the next automatic run leaves the file alone and does not fight my edits.

The same overrides are declared in `EvalContext`, `CalcHost`, `MemoryWorkbook` and `WorkbookCalculation`, and the formatter wraps them the same way. It also splits the single-line `case` labels in the scalar conversions and realigns a trailing comment. I am taking all of these together so the whole set ends up consistently formatted.

None of the signatures change, so nothing downstream needs editing. The check that matters is that the code still builds and the existing tests pass unchanged. Running the formatter again afterwards should report no further edits.